On the headless screen used by the screen tests, a key wait with a time-out really sleeps for that time. Keys and actions cannot be scheduled for a later moment. A test that polls, the way a follow mode or a terminal loop does, either runs slowly or never ends. Timed waits should instead pass on the screen's own clock at once. Scheduled keys and actions should arrive when that clock reaches their time. A wait that goes on too long should end in an error instead of a hang.

At present `CHeadlessFrontend` only keeps a mutex-guarded resize count and a clock that can report `Elapsed()` and be advanced. The console's `GetKey` pops from its queue with a real time-out whenever one is given. Only the endless wait on a front-end that cannot deliver events falls through to the starvation handler. I plan to give the front-end an ordered list of scheduled actions, keyed by virtual time. `At` takes an absolute time and `After` takes a time relative to `Elapsed()`. A `PassTime(ms)` call advances the clock by the full step, or only up to the earliest entry that is due within it, and then runs that one entry. It returns the milliseconds that passed, so the console can loop until its time-out is used up or an event appears. The action runs after the lock is released, because it may queue keys or schedule more. An entry whose time has already passed gets a zero step and runs at once. `TimeCanBringInput` tells an endless wait whether waiting can still help.

I will not sleep for real or run a timer thread, because the aim is speed and determinism. The time-limit callback runs before the clock moves and outside the lock. The check is strict (`now + step > m_limit`), so with a two-minute limit and 250 ms polls the test should count exactly 480 polls. The header needs the new members and a default limit, probably the maximum. The console's `GetKey` also has to route every headless wait through the new path. Tests should pin down several things: a 5 s wait moves both the clock and the wall clock, nine empty 100 ms polls come before a key due at 1 s, the idle hook runs once per full second, and an error is raised once nothing is left scheduled.